The fixed-function decisions this code makes for a draw are made twice: once when building the GL shader key and again in the reference rasterizer's draw setup. These are fog source, fog mode, whether table fog uses W, and how many texture stages form the cascade. The copies already differ in small ways, such as when fog-from-W is set, and any fix to one can silently miss the other. I want both paths to make these choices the same way from the same render and stage state, so the GL output and the reference renderer stay in agreement.

Right now MakeShaderKey picks fog on its own. With FOGENABLE set, a non-NONE FOGTABLEMODE gives table fog, and fogFromW is set only there, from a perspective test on the projection and a non-transformed layout. Otherwise a FOGVERTEXMODE on untransformed vertices gives vertex fog. Otherwise a specular component means vertex fog read from specular alpha. It then walks stages up to activeStages and stops at the first colour op that EndsCascade reports. PrepareDrawContext in the reference renderer repeats the fog branch by hand, sets fogFromW for every draw regardless of fog kind, has its own IsPerspective and its own DISABLE-or-zero break. The GL side also has its own FogKind enum that mirrors FogSource.

I will route both through the shared fixed-function header. One fog chooser returns source, mode and fromW. One cascade-length helper gives the number of stages to process. The perspective test and blend-factor resolution are shared too. FogKind goes away, the GL key holds FogSource, and the shader generator compares against FogSource values. I prefer a shared helper over keeping EndsCascade and re-checking inside each loop because the loop bound is then the one fact both backends agree on. I still need to check that the stageCount stored in the key comes from the same length as the loop, since its comment now says that. fogMode is narrowed to uint8 for the key. D3DFOG values fit, and when fog is off it should come back as NONE so memcmp-compared keys stay stable.

Tests should pin down several cases for both backends:
- table fog, with fromW on a perspective projection and off on a transformed layout;
- vertex fog with a vertex mode;
- specular-alpha fog on transformed vertices;
- no fog when disabled;
- cascade lengths with DISABLE mid-chain, a zero colour op, and every active stage enabled.